When a learner's copy of the question bank predates explanations, updating it from a newer shipped edition that carries an explanation for each item should bring those explanations across. Existing items in the copy and newly added items should both receive them. The learner's own items and failed-item history must stay as they were. Without this, learners who installed early never see the explanations the new edition provides. There should also be a regression test that starts from such an older copy and checks the result after the update.

The update path, updateLearnerCopy, already merges a newer shipped database into a learner's copy. It reports counts of added, changed and renumbered items and keeps the learner's own appended questions and failed items. An older copy, made through the fixture's olderQuestionDb, has no explanation column; hasExplanationColumn returns false for it. I need the update to notice that, add the column to the learner's copy, and fill it from the shipped edition. An edition-2 database created with createQuestionDatabase carries explanations. Adding the column in place is the natural fix, because rebuilding the copy would risk losing the learner's work. The update outcome already counts changes per item, so treating a new explanation as an item change fits that model.

The test I'm adding pins this down. The old copy has six items, a placeholder failed item plus one real failed item, and one learner-owned item "first" appended via appendQuestions. The shipped edition has seven items, each with an explanation containing its number and a quoted word. The quote is there to catch escaping problems when the text is written. I expect the outcome Updated, one item added, six changed (the old items gaining explanations), and one renumbered. That renumbered one is probably the learner's own item, moved aside for the new seventh. The failed list must match the original exactly.

Afterwards there should be eight items. Those numbered up to 7 carry their shipped explanation. The renumbered learner item, now above 7, gets an empty one instead of inheriting text meant for a different number. The production code probably also needs the column added and the old-schema read paths checked so the contents reader works on both layouts. That still needs a look.